When a dialog holding a converted spinner paints, its value field does not fully cover what was on the screen before. Thin strips at the top and bottom edges of the field, and probably a sliver at the left, keep slivers of whatever lay there earlier. This happens both on a freshly converted dialog and after the dialog is widened and its rows spanned. Every pixel of the field area left of the arrows should be repainted once the dialog paints, so no stale image ever shows through the spinner.

Right now a spinner is a combo box with a list box behind it and an up-down control beside it. Both in Convert and in FitSpinner, the combo gets a window region that starts at SM_CXBORDER and SM_CYBORDER and ends at width minus the arrow width and height minus SM_CYBORDER. So a border-thick strip is cut off the combo's top, bottom and left edge. My guess is this was meant to hide the combo's own border and let the list box or the dialog show through.

That is where the trouble comes from. The window region only changes what the combo paints. It does not change what its siblings may paint. The list box behind is a sibling, and the combo's whole rectangle probably still clips it out. The dialog, assuming it clips children, also leaves that rectangle alone. So the strip outside the region but inside the combo's rectangle belongs to no one. Nothing erases it, and whatever pixels were there stay. One fix would be to drop clipping on the list box or have the dialog paint those strips itself, but that fights the window manager and would differ across systems. The simplest fix is to give the combo back all of its height, with the region from 0,0 to width minus the arrow width, and height. The right edge still stops where the arrows begin, as now. I'll note in Convert why the region must not trim the height, so nobody puts the inset back.

Both places have to change together. FitSpinner reapplies the region whenever a row is resized, for example through SpanDialogRows. If only Convert changes, a widened dialog brings the old strips back. Convert passes FALSE for redraw and FitSpinner passes TRUE, and that stays as it is. I still need to check that a full-height region does not draw an unwanted double border against the list box on the older system looks the other tests cover. The focus-ring test for track bars should be unaffected, but I'll run it.

The test should copy what a user sees. It converts dialog template 200 and selects an item in the spinner 1002. It paints a vivid magenta marker straight onto the screen over the field's screen rectangle, cut off at the arrows' left edge. Then it invalidates and updates the dialog and each child, pumps messages, and counts the pixels in that rectangle that are still near magenta. It should expect zero, and report the first row where a marker pixel survives, so a top or bottom strip is easy to spot.

I'll run it twice: once as converted, and once with the dialog set to 236 wide and SpanDialogRows called. In the second case it first checks that the field is wider than 200, so the resize really went through FitSpinner. The color check uses a tolerance, not exact equality, in case of dithering.